Sorting currently moves a file out of the input folder even when another program still has it open, such as a download still being written or a document being edited. Such files should be left where they are during a sort and reported as in use, both in the real sort and in the preview. This should not be recorded permanently, so a later sort can pick them up once they are closed.

Today the batch loop takes the candidate's own unmovable fate, and if there is none it asks refusal(outputVolume_, input_, name, candidate). If both come back empty, it queues a History::Move for the file. previewSort works the same way: it asks refusal for the file and otherwise plans a move. Nothing asks whether the file is open elsewhere. So a half-written file can be moved, and its owner then finds it missing or writes somewhere stale.

I'll put an in-use check between the candidate's fate and refusal, using the input folder's fd and the entry name, and mark hits as FileFate::InUse. I'm keeping it apart from refusal on purpose. Being in use is a passing state, and the fate should not be kept on record, so the next sort judges the file afresh. I still need to confirm the code that saves unmovable fates treats InUse that way. In previewSort the check goes before refusal and adds a Plan::Verdict::InUse entry. That means the FileFate and Plan::Verdict enums each need an InUse value, plus whatever displays them. Tests should cover several cases. An open file in the input folder is skipped and reported as InUse in both sort and preview. Once the file is closed, a second sort moves it. A file the candidate already marks unmovable keeps that fate.